Every change to a CDX tag's leaf or interior page is encoded and written to its 512-byte block right away. A run of inserts that all land on the same page re-encodes and rewrites that block each time. When a later write would fit the block anyway, this is wasted work.

A changed page that still fits should be kept decoded and written once, later. That later point is when someone else reads or writes its block, when the file writes its blocks back, or when the tag goes away. The file on disk must come out the same.

Today WritePage always runs the full path. It builds the entry views into FEncodeEntries with HighestRecNo as the starting highest record number. For leaves it tries CdxTryEncodeLeaf in one pass and otherwise measures and splits. It then writes the block at once. The root bit in the attributes comes from page.Parent == nullptr. RelinkRight and RelinkLeft read the sibling's block, patch the link and write it back. None of this knows about a page whose newer contents live only in memory.

The base tag is gaining a held-page registry (FDeferred, HoldPage, WriteDeferred, WriteAllDeferred) and a virtual DeferWrite. The CDX tag has to answer DeferWrite honestly: true only when writing the page later cannot split it. For interior pages I can just compare Count() against Capacity(). Leaves are harder because compression makes the size depend on the keys. Measuring the whole page on every insert would throw away most of the saving. So I record in the page the bytes it took when last encoded or measured (MeasuredBytes), the descriptor size at that time (MeasuredUnit), and the inserts since then. Each insert adds at most one descriptor plus one whole key. If that bound stays within kCdxLeafArea and the descriptor size has not changed, I accept without measuring. Otherwise I measure once with CdxLeafBytes and reset the counters. ReadPage gets the size from CdxDecodeLeaf and the unit from byte 23 of the block. A successful single-pass encode gets the size from the free-space field at offset 12. After a split the measure is stale, so it is set back to -1.

The descriptor size depends on the highest record number, which can grow before a held page is finally written. DeferWrite therefore records DeferredHighest, and WritePage uses it when WritingHeld is true. That way the encoding matches what was measured. A held page is also off any path, so its Parent says nothing useful. For such a page, being the root means its offset equals RootPageOffset. If a held page still fails the one-pass encode, or an interior page exceeds Capacity, something broke the promise DeferWrite made. That is reported as index damage, not turned into a split on a page that no longer has a path.

Writing a held page can happen in the middle of another WritePage. The block-hold mechanism in the file probably flushes a held block when it is read or written. The views point into FEncodeEntries, so a nested write must use its own store. I keep a FWritingPage flag, cleared by a small guard object only by the outermost call. Relinks also need care. If the sibling is held, I update its Left or Right in memory and skip the block round-trip. Otherwise the write-back would overwrite the link. The split code that computes the sibling's offset stays as it is.

The CDX tag needs its own destructor that calls WriteAllDeferred. It has to run there, because by the time the base destructor runs, WritePage is no longer the derived one. The base destructor then only releases whatever is left. Exceptions are swallowed, since a destructor must not throw and owners are expected to flush before closing. EntryViews is split out of WritePage so that DeferWrite and WritePage share the same view-building code.

Tests should insert many keys into one leaf, closing and reopening in between, and compare the blocks byte for byte with the undeferred result. They should cover an insert that raises the record number width while a page is held, and a split whose left sibling is held, checking both links. They should also cover reads of a held block by a second tag, and destroying a tag with held pages.